The bad-JSON test treats its cases unevenly. The first malformed file (a doubled comma on line 2) is checked for exit status 2, but its message only has to appear somewhere in stderr. The table of other malformed inputs has to start stderr with the program name, file name and message, but nothing checks that those cases exit with status 2. Every malformed-JSON case should be held to the same standard: status 2, and stderr that begins with the full complaint naming the file, line and column. A regression in any one case should then fail the test.

Right now `BadJsonAndUnreadableFiles` writes `syntax.json` with a trailing double comma, runs `check syntax.json`, asserts status 2, and uses `find != npos` to look for "line 2, column 19: not valid JSON: expected a field name in double quotes". It then loops over a table of other bad inputs written to `bad.json`. For those it asserts that "s16check: bad.json: " plus the message sits at position 0 of stderr, but it never looks at the exit status. So the first case is loose about where its message appears, and the table cases are loose about the status. Nothing about the cases themselves justifies the split.

The simplest fix is to move the doubled-comma input into the `bad` table as its first entry, and keep its comment that the second comma is the 19th character of line 2. The loop then checks every entry the same way: write the file, run it, expect status 2, and expect the prefixed message at offset 0. I keep the file name `syntax.json` rather than `bad.json` for all entries. That way the first case reads exactly as before, and a file is still on disk for whatever follows. After the loop, `syntax.json` holds the last table entry, the 70 nested brackets, rather than the comma case. I'll note that in a comment. Whether the multi-file unreadable checks further down actually name `syntax.json` still needs a look, but leaving a malformed file under that name is harmless either way.

The earlier `r` was declared at the top and reassigned for `missing.json`. With the first block gone, the loop gets its own `auto const r`, and the `missing.json` line must become `auto r = ...` so the later assertions still compile. The loop's `r` is scoped to the loop body, so there is no clash.

The test should now pin down both halves for every case. Each must exit with status 2, and its complaint must start stderr with "s16check: syntax.json: " followed by the position and the wording. That includes the depth-limit case at column 65 and the doubled comma at line 2, column 19. The folder, huge-file and missing-file checks keep their exact expectations.